Analysis settings can come from the registry or from the parameter sets stored in a recording. Today they are used exactly as read. A damaged record, or a file written by another program, can hold values the views cannot handle: an empty or inverted frequency range, an FFT size that is not a power of two or is larger than the spectrogram's buffers, an overlap that makes the hop go backwards, or grid, colour and font values outside their ranges. These cause divisions by zero and broken drawing. Every loaded or adopted parameter set should be brought back into a usable range, so that bad input gives a sensible view instead of a crash.

`VesAnaParms::load` reads each field from the registry with a default and copies the colour map when its size matches `VesColorMap::kFixedSize`. No field is checked against what the analysis code can handle. Parameter sets read from a recording go through the document's `pendingAnaParms` and are handed to a new view by `takeNextAnaParms`, and they are not checked either. A zero-width frequency range, an odd FFT size or an overlap of 100 or more travels straight into the drawing code.

I could guard every consumer, but there are many of them, and each would have to agree on what a bad value turns into. I would rather have one repair step on `VesAnaParms` that every entry point calls. It takes the sample rate so it can fill in frequency limits, and `load` calls it with no rate, so the rate parameter probably gets a default of 0 in the header. The document's `takeNextAnaParms` comment already promises a repaired set. Its implementation still needs to call repair with the recording's rate, and I need to check that it actually does.

The rules are deliberately narrow, so that a valid set passes through unchanged. `m_plotSize` is clamped to 1 .. 10^12 µs. That is wider than the settings dialog allows, because a view may show a whole recording, but the cap keeps the time axis to a few hundred ticks. `m_spectMin` becomes at least 0 and below 100 MHz, and `m_spectMax` is capped at 100 MHz. A negative maximum seems to mean "up to Nyquist", so it stays negative unless a rate is known, in which case it becomes rate/2. If the maximum is non-negative but not above the minimum, the minimum drops to 0. If the maximum is also 0 or less, it becomes max(1, rate/2), or -1 when there is no rate. The amplitude range is held within -10000 .. 10000 and forced to be non-empty, with the corner case where the maximum is already at -10000 becoming -10000 .. -9999.

`m_fftSize` of 0 is left alone, since it probably means automatic. Any other value is clamped to 16 .. 4096 and rounded down to a power of two. 4096 is the size of the spectrogram's frame buffers. The remaining fields are limited as follows:
- `m_fftOverLap`: -1 .. 99, so the hop of (100 - overlap)% stays positive.
- `m_fftThresHold`: 0 .. 32.
- `m_contrast`: -10 .. 10.
- `m_colorScheme`: 0 .. 7 or `vesnames::kUserColorScheme`, otherwise 0.
- `m_colorMapRader`: 0 .. `kBands`.
- `m_freqThreshold`: 0 .. 99, otherwise 5.
- `m_freqSize`: at least 1 (otherwise 50) and at most 16000.
- `m_fontSize`: 1 .. 72.

The grid values must stay within 0 .. 5, except the Y grids of the frequency and spectrogram views, which also accept -1. An out-of-range grid value falls back to the lowest allowed value.

Repair is only about ranges. It does not touch the time expansion, which the document now guards separately with `effectiveTimeExp25`. It also cannot make `m_spectMax` relative to a rate it does not know. That is why calling it from `load` without a rate still leaves -1 in place, and the view-side call with the real rate finishes the job.

Tests should check several things:
- Repair leaves a typical valid set unchanged and is idempotent.
- Non-power-of-two FFT sizes round down (for example 1000 becomes 512, and 10000 becomes 4096), and 0 survives.
- Equal or inverted frequency limits give a non-empty range, both with and without a rate.
- A negative maximum gets rate/2 only when a rate is given.
- The amplitude corner at -10000 gives -10000 .. -9999.
- Out-of-range overlap, colour scheme, grid and font values are clamped or reset as described, and the user colour scheme is kept.